There is currently no way to see which window messages reach the program's window procedure. For tracing and for tests, something should be able to watch every message, whether sent or queued, just before the procedure receives it. It should also be possible to stop watching later.

Right now DispatchMessage looks up MainWindow(). It returns 0 if there is no window or the window has no Procedure. Otherwise it calls the procedure with the message, wParam and lParam. Nothing can see that traffic from outside. The header says DispatchMessage hands a message to its window's procedure, the main window's when hwnd is null. That makes it the single point where a hook can observe everything. I'll hold a std::function at file scope and add a setter next to it. Passing an empty function removes the hook. Dispatching runs only on the main thread, so the observer needs no mutex, unlike the queue and wakeMutex.

The observer should get the window the message is actually delivered to, not msg.hwnd, which may be null. So I build a fresh MSG with that window as hwnd. If there is no window or no procedure, the observer is skipped. A test should install an observer, send and post a message, and check the order and contents it sees, including the resolved hwnd. It should then clear the observer and confirm it is no longer called.